When a language is chosen in the settings, the journal still shows dates in the system locale's format instead of the chosen language's. Qt's own dialogs, including the file dialogs, also stay in the system locale. Dates, numbers and built-in dialogs should all follow the selected language, as the translated texts already do.

Today loadTranslations reads the "language" setting and falls back to QLocale::system().name() when it is empty. It then installs the translators for that language, but the default QLocale stays as the system gave it. So the journal's delegate formats the datetime column with the view's locale, which is the system locale, and a German interface can show English dates. Setting the default locale right where XLanguage is settled with QLocale::setDefault(QLocale(XLanguage)) is the one place that feeds every widget made later, Qt's dialogs included. That is simpler than passing a locale to each view or delegate. The window itself already exists by the time loadTranslations runs in the constructor, and its locale was taken from the old default. Its children inherit from it, so I also call setLocale(QLocale()) before setupUi.

The test should cover both an empty language, which must match QLocale::system(), and "de". For each, it checks that the delegate's displayText for a journal datetime equals that locale's ShortFormat string, and that a freshly made QWidget reports the expected locale name.